The fuzz harness for a single log input still filters out compressed-looking data through the old compression enum. Input formats now come from one table of format descriptions, so the harness should follow that table. It needs to keep skipping data that opens like any known compressed format.

Today the harness includes input/decoder.h. It drops any case whose text, after the two leading control bytes, makes detect_compression return something other than compression::none. That enum, kMagicBytes and detect_compression are going away from the decoder header. Recognition moves to input/format.h, where sniff_format walks the table of formats and returns the matching input_format pointer or nullptr. So the harness has to switch to sniff_format(data + 2, size - 2) != nullptr and include the format header. The merge fuzzer needs the same substitution.

The meaning should stay the same. sniff_format returns a format only on a full "yes" from some format. Text that merely starts like a signature gets "no", or "maybe" if it ends within the signature, and either leaves the result null. Such text still reaches the plain-text path, as it did when it only started like a signature. I am not passing the undecided flag, because the harness only cares about a definite match. A quick check worth keeping is that a gzip or bzip2 header is skipped while a log line beginning "BZh" is still fuzzed.